Several table-driven tests each declare a one-off anonymous struct for their rows, then read the fields back through `row.` on every use. That adds ceremony, and it repeats in each file. We want the tables made with a standard row type and the fields named at the loop head, so the tests read more plainly. What each test checks and the values it uses must not change.

The signature test in the Contract suite builds a `rows` array of an unnamed struct holding `stored`, `given` and `equal`. For each row it stores a signature, compares `checkSignature(given)` with `equal`, and prints the given text as UTF-8 when they differ. The same pattern of a local struct plus `row.` access appears in the task scheduler and namespace tests too. I plan to make the rows a `std::tuple<const wchar_t*, const wchar_t*, bool>` and unpack them with a structured binding in the range-for. The names at the loop head carry the meaning the struct fields carried, so readability stays. Tuples keep the types in one line. Where a row has only two fields, `std::pair` fits better.

The row values and their order must stay exactly as they are, including the non-ASCII pair and the `a[`/`A{` pair, so the test still proves that folding applies only to ASCII letters. The other files need `<tuple>` included. This file probably needs a look too, to check whether it already pulls in `<tuple>`. One tuple holds reference members (`const VARIANT&`), so I must check that the brace-initialised rows still bind those references. No new test is needed: the existing expectations are the check, and they should pass without change.